Editing or deleting a payment or expense row in the finance window acts on whatever the store currently holds under that row's number. It does not check that this is the row the window showed. Say another workstation changed that row meanwhile, or a restore put a different row under the same number. The edit then overwrites that other row, or the delete removes it, and nobody is warned. The edit and the delete should act only on the row exactly as the window showed it. If the stored row differs, the command should be refused with a clear message telling the user it was changed elsewhere, and the stored row should be left untouched.

Today `Finance::update` takes a single row and writes its date, amount and description where KodDoc and Un match. `Finance::remove` takes an estimate id and a number and deletes by those. Both count on `numRowsAffected` to notice a missing row. The update throws either `rowGoneMessage` or the estimate-deleted message, depending on `estimateExists`. The remove always throws `rowGoneMessage`. Neither one looks at the values. So if the number still holds a row, any row, the command succeeds against it. That is the bug: the window's idea of the row and the store's row can drift apart, and the key alone cannot tell.

The fix is to pass in what the window showed. `update` takes `shown` and `edited`, and `remove` takes `shown`. Inside the same transaction, before writing, I read the stored row with `find` and compare it to `shown`. If no row comes back, I keep the current gone/estimate-deleted split. Remove gains that split too, where before it always said the row was gone. If the stored row differs from `shown`, I throw a new `rowChangedMessage(book)`. It has Payments and Expenses wording, like `rowGoneMessage`, and tells the user the list has been refreshed and they should check the row and try again. Then the plain update or delete runs by key. I put this check in one shared helper so both commands use it.

I could instead put every shown column into the WHERE clause and keep counting affected rows. That would tangle the money and text conversions into the comparison. It would also leave "gone" and "changed" looking the same, so the user would get no distinct message. Reading the row and comparing it with `FinanceRow`'s equality is simpler and gives three clear outcomes. The transaction keeps the read and the write together. How strongly the database isolates that still needs a look, but it is no worse than today.

Edge cases. An edit that leaves the values unchanged still passes, because only `shown` is compared. Equality of `FinanceRow` has to hold for a row read back from the store. Text stored with a width limit and money stored with four decimals could round-trip differently from what the window holds. Since the window's row itself comes from `load`/`find`, it should match, but a row the dialog has touched must not be used as `shown`. That is why `FinanceDialog` passes its original `m_row` as shown and the edited `row` separately. In `FinanceWindow::remove` I take the whole `rowAt` row instead of just `un`. The callback runs synchronously inside `runReporting`, so capturing it by reference is fine there. Other callers of the old signatures probably exist and have to be found and updated.

The existing tests change to the new signatures. Some now call `find` first to get the shown row. The gone-row test keeps checking that both commands refuse after the estimate's rows are deleted, and that the delete refuses with `rowGoneMessage`. The refused-write test passes `before` as shown and still checks that nothing changed.

The new test pins the core case. It covers both books and both commands. A row is shown, a second connection updates it to a different amount and text, and then the first connection edits or deletes. The command must throw `rowChangedMessage(book)`, and `find` must still return the other workstation's row unchanged. It must not come back deleted, and it must not carry the window's 5500.